The sample street has only the burglary and its gang. It should also have small everyday scenes away from the burglary: birds, a radio, a lamp with its fuse box, and a caretaker in Haus_A's back yard. That makes the level feel lived in and gives testers more to look at.

Today CLevel::Build places the houses, the gang and the trader, and then hands out recorder ids in the order of the world tree. I want the new scenes built by their own member, declared next to BuildAlarmSystem and UnlockLater and defined in its own source file. Build calls it right after the trader is placed, before the recorder ids are given out. The scenes then sit in the tree like everything else, and probably no id the burglary's plans depend on shifts. Putting all of this inline in Build would make that long function even harder to follow.

The caretaker needs ground to walk on in the back yard, so the yard gets paving in two halves, each with its own path connections. In the world-dump test the count of " connections " therefore goes from 26 to 28, and its comment should name the two halves. The added objects also move later entries in the editor test, so the copied chair's number goes from #62 to #70.